The layout save test, which checks that unreadable layouts are refused and the old file kept, also covers loading a file that does not exist. That case belongs with the height program's tests, not here. This test should keep only the device-path refusal.

Right now the tail of RefusesWhatCouldNotBeReadBackAndKeepsTheOldFile builds a Layout named missing and loads it twice. The first load targets folder.file("fehlt.anl") and expects LoadResult::Refused with "Can't open …!\n". The second targets Device and expects Refused with "… ist keine Datei!\n". The missing-file half has nothing to do with saving. It probably duplicates coverage that belongs with the height program's tests, so I plan to drop it here rather than keep two places checking the same message.

I am keeping the device case. I am renaming the Layout to device so the name fits what it now loads, and adding a short comment saying where missing-file coverage lives. I still need to check that the height program's tests actually load a nonexistent path and assert the exact "Can't open" text, so nothing is lost. The remaining assertion should pin the captured messages to exactly one entry, the "ist keine Datei!" line for Device, so any extra or missing output fails the test.